The View Options dialog accepts a significant-flow box as long as its text begins with a number, so "5x" is stored as a flow of 5. The whole box should have to be a number, or the flow should be refused with the usual limits message. An empty box still counts as 0.

Right now readFlow runs the box text through LenientValue and then LenientSingle, which probably reads as many leading digits as it can and quietly drops whatever follows. So "5x" becomes 5, and "abc" probably becomes 0, which lies inside 0 .. 10000 and gets stored. I want the strict parse to judge the whole string. StrictValue throws VBError on junk, so I catch that and treat it as no value. That sends the box down the same path as an out-of-range number: the "Limits of Allowable Significant Flows" message, and the caller keeps the dialog open.

A blank or all-space box has to keep meaning 0, so I check for any non-space character before calling StrictValue. I range-check the double first and only then narrow it to float, before FromDisplayUnits. The dialog test should add "5x" in the max box and "abc" in the min box as refused entries, each keeping the dialog open and storing nothing else.